The qzdb tool needs two behaviours that its tests do not cover yet. When `status` is pointed at a database without the qzsm schema, whether a new SQLite path or an empty server database, it should fail, say the schema is missing, point the user to `init`, and leave no file behind. When no `--db` is given, qzdb should work on the same database qzhost would use: the saved connection if there is one, otherwise the embedded database. The tests must also stop reading or writing the real user's settings and data folders.

The test binary starts through QTEST_GUILESS_MAIN, so the process uses whatever config and data folders the user has. Once qzdb falls back to the connection qzhost saved, or to the embedded database, a test that runs it without `--db` would read and change the developer's real settings, and could create a database in their data folder. So I replace the generated main with my own. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it before the QCoreApplication is built, then calls QTest::qExec. The temporary folder has to live in main's scope so it outlives every test. These variables probably only steer QStandardPaths on Unix-like systems, which is worth keeping in mind.

For the missing-schema case I want each backend tested on the case that matters. On sqlite, the target is `sqlite:` plus a file name inside a fresh QTemporaryDir. On a server backend it is the connection text of a DatabaseFixture built with Contents::Empty. The Empty fixture is built even when the backend is sqlite, which is a little wasteful, but it keeps the code straight. The test pins four things: status exits with 1; the output contains "has no qzsm schema" and mentions " init"; it does not contain "smUser", so the tool never ran a query against a missing table and printed its error; and the temporary folder is still empty, so status did not create the SQLite file.

For the default database, I run `init` on the fixture's connection with `--db`. Then I store that connection with db::saveConnectionText and run a bare `status`. It should exit with 0, and its output should contain ConnectionTarget::parse(conn).describe(), which ties the default to the saved connection. Next I clear the saved connection and run `status` again. The embedded database in the private data folder has no schema, so the expected exit code is 1, and the output should name db::embeddedConnectionText(). I reuse the same output variable for both runs. That is only sound if the tool helper resets the variable, which I should check.

Other work goes with this. qzdb itself has to use the shared location logic and must not open SQLite in a way that creates the file. DatabaseLocation has to provide the save and embedded helpers, and the host tests need the same isolation from the user's folders.